When a run is made with --perturb, the field NetCDF file looks the same as one from an unperturbed run. The file should record that the run was perturbed, with its seed and scope, so that nobody mistakes the deliberately rounded values for reference results.

FieldFile::set_up writes these global attributes: Conventions, title, source, history, and Initdat with the input text. None of them says whether the run was perturbed. The time loop now randomly rounds fields after each update, and the checkpoint carries the seed and scope bits. The console also announces a perturbed run. The field file, though, claims its values are exact node values and gives no hint that they were rounded on purpose. I'll add a "perturbation" global attribute, written only when state.perturbation.active() is true. Its text comes from describe_perturbation, the same helper the console line uses, so the two descriptions cannot drift apart. An unperturbed run's attributes stay unchanged. I'll also note the new attribute in the file's header comment.

A test should check that a perturbed run's file has the attribute and that its text contains the seed and scope. A second check should confirm that an unperturbed run writes no such attribute.